The Log and System maintenance tabs each carry their own copy of the dialog-key handling that stops Enter and Escape from pressing Modify or closing the program. Both tabs should share one page base for this, and field errors should be reported the same way on every page.

Today Log derives directly from QWidget. It overrides keyPressEvent to call SwallowDialogKey from PageControls and falls back to QWidget::keyPressEvent. System has the same override, so the Enter and Escape behaviour is duplicated across pages. In StartDownload, an empty file name or save path goes straight to notifier_.ShowMessage with kFillInFileName or kSelectSavePath. I'll move Log onto SettingsPage, built as SettingsPage(notifier, parent), which presumably owns both the key swallowing and ReportFieldError. I'm choosing that over keeping a per-page override because System gets the same treatment at the same time.

Log can then drop its keyPressEvent override, the QKeyEvent forward declaration and includes, and the PageControls include. The two field checks call ReportFieldError instead. Whether ReportFieldError does more than ShowMessage, for example focusing a field, still needs a look. A test should pin two things. Enter and Escape sent to the Log page must still be swallowed. An empty file name or save path must still abort before any TFTP download and report the matching message.